Reading values from INI files spends more time than it should: every section lookup rescans each header byte by byte to find where its name ends, and line and key scanning also walk one byte at a time. Make lookups cheaper on large files without changing any result. Where a section starts, where its name ends and how keys compare must stay exactly as they are today.

Today IndexSections records only where each section name begins: one byte after a '[' at the start of the file or right after an LF. FindSection then walks every header, scanning to the first ']', ';', CR, TAB or LF, on every call. NextLine steps byte by byte to the next LF, and ReadKey reads character by character. I plan to find the brackets and line feeds with memchr. I will also compute each name's end once, in IndexSections, into a second array next to m_pSections. FindSection then becomes a length check plus a memcmp. Close has to free the new array. For ReadKey I will use a 256-entry table of the bytes that end a key: CR, LF, '=' and ';'. The key is still zero-filled to 64 bytes, and tooLong is set when the length exceeds 63.

This rework must not move any boundary, so I first want a test that pins the current rules. A '[' after "x=" is not a header, and neither is " [c]", which has a leading blank. Of two "[c]" lines, only the real header at a line start counts. Names end at ';' ("d", not "d;e"), at TAB ("f") and at CR ("h"). A doubled bracket keeps its inner '[' ("[i"). A key containing a NUL byte ("ab\0cd") still matches "ab", probably because the lookup compares it as a C string.